On the pump page, figures that each pass their range checks can still combine into a result no drive has. An example is the largest power at the least pressure through the smallest displacement. Today that floating-point fault escapes Calculate. Instead, the page should refuse with its usual error message, naming the fault, and stay as it was.

Today calculateClick runs acceptInputs for the selected item and, if it passes, calls calculate directly. The range checks look at each field alone, so a combination such as power 5000 with pressure 1 and displacement 0.1 passes every one of them. The formula then hits an invalid floating-point operation, and a FloatingPointFault comes out of calculate with nothing on the page to catch it. I'll restructure the method to return early when acceptInputs fails, then wrap calculate in a try that catches FloatingPointFault only. The handler shows the page's refusal text and caption through services_.showMessage, with a sentence that includes fault.what(). I catch here rather than narrowing the per-field ranges, because no single bound is wrong; only the combination is. I'm counting on calculate computing everything before it writes any result. If that holds, the page is left as it was. That is worth confirming for every item.

This needs the faults header included, and the calculateClick comment in the header should say that calculate now also refuses these combinations. The field-bounds test should cover the pump page in mode 0 with those figures and expect the exact "ERROR DATA INPUT" message, including "Invalid floating point operation", with no field named.